The race panel and window break down past thirteen. Finishing ranks are clamped, so a 14th method reads "13th". Ordinals only come from a fixed translated list of thirteen entries, which cannot follow each language's own rules, such as "21st", "1er" or "1.º". The count of methods in the status line only becomes a word from two to thirteen. Ranks and counts should read correctly for any number in each supported language.

Separately, items copied out to the scratch area are drawn and marked under the place each item came from, not where its copy stands. During the merge sort this misleads the viewer. The merge keeps the right run reversed in scratch, so the compared copies are the ends of the strip, yet they are drawn somewhere else.

In the panel, a local `Ordinal` picks from thirteen `QT_TRANSLATE_NOOP` strings under the `race_window::RacePanel` context and clamps the rank to 1..13, so every rank above 13 reads "13th". The window has its own `NumberWord`, which gives "two" to "thirteen" and falls back to `QString::number`. Two tables in two translation contexts cover one concern, and neither scales. A per-rank list also cannot express how ordinals work in German, French or Spanish, where the suffix follows rules rather than a lookup. I want a single shared place for `Ordinal` and `CountInWords`, included by both the panel and the window, so that one rule set serves every caller. The local helpers go away.

`TextLineCount` reserves room for the "done" line by formatting `Ordinal(13)` as its worst case. Once ranks are no longer capped, that guess is wrong in both directions. I'll measure with the ordinal for the actual number of racing methods, `race_->Methods().size()`, which is probably the highest rank the line can show. The reserved height then matches what will really be drawn.

The scratch-strip problem sits in the replay. `CopiedOut` reports each live scratch entry with `origin_[entry]`, the item it was taken from, and `AsideItem::from` carries that place. For the merge, the scratch area holds the left run in order and the right run reversed. Drawing copies under their origins therefore hides the order the sort actually keeps. I'll report the entry index itself, renaming the field to `at`. This works because the scratch area is indexed like the items, so an entry index is also a valid bar position. The held item of an exchange still stands under the place it was taken from.

`PaintAside` and `PaintMarks` must agree with this. `PaintAside` lays out by `at`. `PaintMarks` currently places a marked scratch entry with `Lane().ItemOf(mark.place)`, which is the origin again. It should use `sorting::ScratchEntry(mark.place)` so that a compared entry lights up over its own copy. The comments on both functions and on `AsideItem` need rewording so they no longer promise "under the place its item left".

Tests should pin down three things. First, ordinals per locale across awkward ranks: 1, 2, 3, 4, 11–14, 21–23, 101, 111 and 112, covering en_GB, de_DE, fr_FR and es_ES. That catches the teens exception and the hundreds. Second, `CountInWords(14)` should fall back to digits. Third, a replay test on the merge of 3 4 2 4 1, seeked past the two width-1 merges, the four copies and one comparison. It should check that the strip is entries 1..4 holding 3, 4, 4 and 2, and that the last step compares scratch entries 1 and 4.